Two test files each define their own quoting PrintTo for QString. The error-report capture helper also exists only in one of them, and this file swaps the reporter by hand instead. Test support should be shared, so failure output and report capturing behave the same everywhere.

This test file defines its own static PrintTo for QString, which wraps text in quotes. The same copy sits in a sibling test. FillGridFailure::ReportOfPress installs a collecting lambda through Application.SetErrorReporter, calls Press(), and then puts the previous reporter back by hand. If Press() throws, the old reporter is never restored. The sibling file already has a RAII TCapturedReports class that restores the reporter in its destructor. I'm moving that class into tests/support/ReportCapture.h and using it here, so this file depends on the shared helper instead of copying it.

I'm dropping the local PrintTo. The shared PrintTo in the test-files header currently prints without quotes, so I'm changing it to add quotes, which keeps failure messages as they are now. I'll include tests/TestFiles.h so gtest can find it. Tests should confirm that a press yielding exactly one report returns its text, and that any other count still reads "N reports".